Each case's fields (controls, symbols, batch columns) are described in several places that can drift apart from what the panels actually show. The field descriptions should come from one per-case source, and a test should fail whenever that source and a panel's line edits disagree.

Today the batch row calculator takes its number column names from the field tables, and known_values builds each case's list of read quantities from them too. The panels, meanwhile, own their QLineEdits by object name. Nothing ties the tables to the panels, so a field renamed or added in a panel can silently fall out of the batch path or the known-values summary. With the per-case field tables (allFields(), each CaseFields listing InputField and ResultField entries with a control name) becoming the single description, the remaining gap is proof that the tables match the panels.

In the agreement test I plan to add a check that, for every table, builds the panel through panelFor with a RecordingServices. It then compares the set of control names from inputs and results against the object names of all QLineEdit children. I compare sets, not lists, because one control can appear in more than one entry. Case C's CINC and CRES each hold two entries split by calculation. Comparing in both directions catches a table naming a missing edit and a panel showing a field no table mentions. The test file needs the field_table header included.